In MAC mode, batch generation names each file after the MAC exactly as the CSV row spells it. A row like "0a-1b-2c-00-00-02" gets "cfg0a-1b-2c-00-00-02", and the phone, which asks for "cfg0a1b2c000002", never finds its config. A row that holds no MAC at all still gets a file written. Files should be named with the twelve digits the phone requests, and the user should be told when a MAC was respelt. Rows that are no MAC should produce no file and be named in one message. When a run is recorded, each file's size, SHA-256, inode and modification time should be stored too, so later steps know exactly which version went out.

Right now RunBatch builds each row's name straight from the trimmed, lower-cased identifier through BatchFileName, whatever the mode. Only the record event normalises the MAC: batchEvent calls PhoneOfMac and falls back to the raw identifier when that yields nothing. So the record says phone 0a1b2c000002, but the file on disk is called cfg0a-1b-2c-00-00-02. A phone fetching its own name misses it, and the record and the folder disagree. The fix belongs where the name is formed, not where the event is built.

I'll add BatchFileIdentifier. In PIN mode it returns the identifier unchanged. In MAC mode it returns PhoneOfMac's twelve digits, or an empty string when the text is no MAC. The row closure in RunBatch keeps the "/"-and-NUL refusal first. The refused path still needs a name for the refused and failed lists, so I build that name from the raw identifier. The closure then asks for the normalised identifier. If it is empty, the row gets a new NotMac kind: no bytes, no path, and it does not count as failed. Otherwise the file is named after the normalised form. When that differs from what the row spelt, I keep the original in `renamed` and switch `id` to the normalised one. The record then carries the canonical phone, and batchEvent can take the RowFile and use its id directly.

BatchOutcome gains notMacs and renamed. Each not-a-MAC row is logged as it comes, and all of them go into one "LBatchNotMac" dialog message after the loop rather than one per row. That new key needs its text in the UI strings, which I still have to check. A renamed MAC is logged only after its write succeeds. The CLI has to report both lists on stderr and exit with 1 when a MAC is refused, so that front end needs a look too. The else branch that fills `failed` has to name Bytes and Refused explicitly, or NotMac rows would land there with an empty path.

For the file's version, I compute the digest in the worker thread, alongside forming the bytes and only when job.record is set, so the writing thread does no hashing. I use OpenSSL's EVP_Digest, probably because the project already links OpenSSL for the encrypted XML, though that is worth confirming. The inode and mtime have to describe the file that actually landed, not the temporary file. So WriteFileAtomically takes an optional struct stat* and fills it. Its signature and callers elsewhere need updating, and it should take the stat after the rename, or at least of the same inode. RecordEvent needs fileSize, digest, fileInode and fileMtimeNs fields, and the batch_files view needs matching columns, in the record schema.

Edge cases to watch: a row with no identifier stays None and writes nothing. An identifier containing "/" is refused before MAC parsing even runs. A MAC that is already canonical sets no rename. Eleven hex digits, or a word like "phone-2", must come out as NotMac. The mtime is in nanoseconds from st_mtim, which is Linux-specific. If EVP_Digest fails, the digest is an empty string rather than a wrong value.

Tests should pin down several things. A separated MAC is written as cfg0a1b2c000002, recorded under that path, and reported on stderr. batch_files holds the size, the SHA-256 matching an independent hash of the file, and the inode and mtime from stat of the written file. A mix of valid and invalid MACs writes only the valid ones, names each invalid one on stderr, and exits with 1.